Today the status view gives the tray host only a pixmap. Hosts that draw symbolic icons from a theme also need the matching icon name. That name must follow the level and the glyph, mute included, even when the rendered pixels come out the same.

Right now the status view renders an image for each level and passes pixel data to the bar. The simulated RecordedItem keeps every setIcon and setTitle. The host never learns which symbolic glyph is being shown, so a theme-aware host has nothing to name. I plan to have the view derive the name from the same IconImage it renders, through the symbolic-icon naming, so name and pixels cannot drift apart. It should also publish that name on every render. I won't tie it to pixel changes, because a muted state or a rounding step might leave the pixmap alone while the name has to move.

The recorder gets an iconName field holding the last setIconName. The test uses a volume render closure over a mutable muted flag. It checks that level 0.42 names the pie 040 icon, a muted redraw names the muted icon, and each is read straight after setLevel or redraw.